After an analysis, the export page keeps showing its status figures, cue rows and gated tracks even when every cue they describe is gone, for example after the cue list is cleared or another project is opened. Once none of the run's cues remains, the page should go back to its initial "Ready for analysis." invitation, with no cue or gated-track rows. While any cue remains, such as after a rename, the figures should stay.

Right now the constructor of ExportPage::Content writes the "Ready for analysis." status text directly, and nothing else ever puts that state back. The page's session sync calls cueTable->syncWithSession, which can drop rows when cues vanish. The status text still shows the old figures, such as "Mix true peak", and gatedList keeps its entries. I want one routine on Content that sets the invitation text, repaints it and empties both cueTable and gatedList. The constructor calls it so the initial state and the reset state cannot drift apart. The page then calls it when the sync empties a table that had rows.

The condition needs care. I record whether the table had rows before syncing. I only reset when the sync changed something, left the table empty, and neither exporting nor analysing is true, so a run in progress is not clobbered. A rename must keep the figures. The page also hides the zoom buttons on renderBar. The test should run an analysis, rename the single cue and check that the figures stay and the name updates. Then it should clear the session and check that the status starts with "Ready for analysis." and both lists are empty.